The web-request tests still reach into the application's window runtime object just to ask whether a quit request is pending. The project is splitting that runtime into small platform pieces. These tests should depend only on the event-loop part, not on the whole app layer.

The test that closes the window during a request checks that the wait ends quickly, that the headers stay untouched, and that the quit request survives for the event loop. It does that last check through Runtime().QuitPending(), so it needs the window runtime header from app. Other tests are moving the same way. The test main now includes the event-loop header instead of the win32 runtime. The file-writing tests call a free WriteFileAtomically and no longer build a Win32Runtime. So the pending-quit query probably now lives as a free QuitPending() in the event-loop header. I switch the include and the call to match, rather than keep a runtime accessor alive only for this test.

The test's meaning must not change. The quit message still has to stay queued after WebRequest returns kTimeoutText. A second request made while it is pending must still end at once. The message check that follows should still find the quit. I still need to confirm that QuitPending peeks without removing the message, as the old method did.